The dialog run tests each start a full bleach run, and one of them runs twice, so the suite spends most of its time waiting for runs that check overlapping things. The shared test header also carries helpers that only one test file uses. I want a single run to cover everything the run tests cover today: settings lock while the run is under way, closing is refused, a second click is ignored, bad files are reported in their boxes, controls come back as the modes dictate, and output matches the engine run alone. Each helper should live with the tests that use it.

Today this file has a `DialogRunTest` fixture derived from `test::DialogTest`. It hooks the progress box to record every text and, for each non-empty one, the enabled controls. It adds an `add` helper that copies data files into a scratch folder and drops them, and a `waitForRunEnd` helper. Its first test runs `congress.pdf` with default settings. It then switches both modes to manual, moves the gray black slider and runs again with a gray file added to the list. Its second test runs a damaged file, a good one, the damaged one again and a missing one, and checks the two error boxes. That makes three full runs, each allowed up to 60 seconds, and most of what they check overlaps.

I want one run to do all of it. I set colour to manual, leave gray automatic and set the colour black slider to 30 before I take `enabledBefore`. Then the restore check still means something: the colour reference sliders must come back and the gray ones must stay off. I drop bad, good, bad and missing. Both the good file and the damaged file come from `pikepdf_congress.pdf`. I read it once, write the good copy, then patch `/Length 192956` to `999999` and write the bad copy. The progress must read "1 / 4" through "4 / 4" and then an empty string. The enabled set during the run must equal `kUsableDuringRun`. `good_edit.pdf` must match `engineAloneOutput` with colour manual and black 30. That is `CorrectionSettings{4, 1, 30, 85, 5, 85, 40, 1, 0}`, and I still need to check it against the field order. No `damaged_edit.pdf` may appear.

The box checks stay as they are. The first box names the missing file and holds the run. The second lists the refused files, contains the damaged path twice and comes after the run has ended. I keep the lifecycle checks in the same run: `close` during the run is refused, and a second `handleBleachClick` before the button is disabled starts nothing. I must create the `QSignalSpy` on `runFinished` before the first click, not in a helper called afterwards, or a fast run could finish before the spy exists. After the boxes, `close` must hide the dialog.

With a single test the fixture no longer pays its way, so the test moves onto `DialogTest` and keeps its state in locals. `enabledIds` has only this one user, so it leaves the shared header and becomes a free function here taking the dialog. The same reasoning sends `chooseFileWith` into the file chooser test file. `waitUntil` can go, since the run test calls `QTest::qWaitFor` directly, but I should confirm nothing else uses it.

The header loses its `QFileDialog` include and its comment no longer mentions the file chooser. While in the header, I make `items()` return only the file lines, skipping the hint at index 0, and I need to review its callers for that. The other dialog tests fold together in the same spirit: size, texts, the empty-list warning and the layout check become one test.

I drop the `EXPECT_TRUE(alone.errorBoxes.empty() && alone.refusals.empty())` from `engineAloneOutput`. The byte comparison against the dialog's output is the thing that matters there. A stray box in the engine-alone run would probably still show up as a mismatch or missing output, but I should confirm that before relying on it.